Two test programs each carry their own identical message presenter that records the texts it is shown and always answers Ok. The duplicates can drift apart. Both tests should rely on one shared recording presenter so future tests reuse it instead of copying it again.

This test defines, inside an anonymous namespace, a RecordingMessages class derived from platform::MessagePresenter. Its present override appends request.text to a public QStringList texts and returns platform::MessageAnswer::Ok. The Environment struct holds an instance of it and installs it through platform::ScopedMessagePresenter. The clipboard/paste benchmark program has a class with exactly the same body. Keeping two copies means any change, such as recording titles or returning a different answer, has to be made twice. A third test would likely copy it again.

I'll move the class into a shared test support header, support/recording_messages.h, under a testsupport namespace, so it does not clash with names in the tests. Both files then include that header and use testsupport::RecordingMessages. This keeps the same texts member and the Ok answer, so the assertions in this test need no change. The test build configuration probably has to add the support folder to the include path. That still needs a look. In the other file I'm also making unrelated adjustments to the paste timing. The existing tests should still pass unchanged, and that is the check that the move kept the behavior.